The test suite has accumulated overlapping table cases and heavy randomized loops, so it runs longer and is harder to maintain than it should be. I want it trimmed to cases that each pin down a distinct behaviour, keeping coverage of the token-map counter rules, session JSON handling and fast substitution.

In CountersComeFromReverseKeysOnly, each case seeds reverse keys and checks the next token for an entity type. Several cases land on the same baseline answer for overlapping reasons. "free text is ignored" and "other prefixes do not count" both expect [PERSON_1]. The case "first token of a key decides", with [ORG_2][PERSON_50], already shows that a token of another type does not feed the Person counter, and "text around a token" shows that surrounding text is skipped. "leading zeros parse" is less clearly duplicated, so I will check whether another case still exercises zero-padded digits before I drop it.

I keep the cases that each fix a separate parsing rule: highest wins, zero, the over-32-bit value, non-ASCII digits, first token decides, and nested brackets. The same pruning runs through the other test files: redundant session JSON cases go, the random round-trip loop is shortened, and the flat FastApplyTokenMap random test folds into the grown-maps test. The remaining cases must still pass unchanged.